When a level loads with items enabled, the item models' surfaces need the same shader table the level's surfaces were described with. Today that table is loaded and then thrown away inside the description step, so the items cannot be shaded consistently with the level. The table should be kept for the item loader instead.

Right now DescribeShadedSurfaces loads a shaders::TShaderTable from the source, or from BaseFolderSource when no script names are given. It copies Problems and the shader count into level.Shading, uses the table to describe each texture, and lets it go out of scope when it returns. The item loading that follows probably needs that same table so the models' surfaces get the same shaders. Reading the scripts a second time would cost time and could take more from the budget. So I add an optional out-pointer `keep`, defaulted to nullptr, and thread it through LoadShadedSurfaces. That leaves every existing caller unchanged.

The table stops being const, so I can move it into *keep at the very end. By then the read-ahead request has been issued and nothing else reads the table, so moving it costs no copy. TLevelLoad gains a ShaderTable member to receive it. It stays empty without --shaders. A test should check that `keep` ends up holding the same shaders that shading.ShaderCount reports, and that passing null behaves as before.